Filling the result list for a search with many hits is slow. For each hit, the reader fetches that document's information record on its own, in hit order. With a long hit list this means one read per record, scattered across the file. It also puts each hit's date into words again, even though most documents share a few dates. Filling the list should be noticeably faster on large result sets. The rows must come out in the hits' order and have the same content as before, including for documents without information and when the information file is missing.

Today `ResultRowReader::rows` just loops over the hits and calls `row` for each one. `row` fetches the document's information record through `m_dnf.fetch` when the information file is open. It pulls the source id, category id and date from that record, looks up the two names through the cached `name` helper, and calls `vb::GeneralDate` for the date text. Names are already read once per id. The record reads and the date formatting are not shared at all. The file's own comment says it plainly: rows are read one by one in hit order, and each miss brings one record.

The fix has two parts. First, for a batch I collect the hits' document numbers, sort them and drop duplicates. I then hand the sorted list to `m_dnf.gather`, which calls back with each number and its record. Because the numbers are in record order, records that sit close together can come in one call. Second, I cache date texts. The cache is keyed by the double's bits through `std::bit_cast` to quint64, so equal dates hit the same entry without any floating-point hashing questions. Text files have no date at all, so the zero date alone probably repeats a lot.

To share the logic between the single and batched paths, I split out a small `Info` struct holding sourceId, categoryId and date, all defaulting to zero, plus a static `infoOf` that reads them from a record. `rowOf` then builds a row from a hit and an Info. `row` becomes `rowOf(hit, infoOf(fetch(...)))` when the file is open, or a default Info otherwise, so the single-row path behaves as it did. In `rows`, the infos vector is sized to the unique numbers and starts as defaults. That way a missing file, or a gather that fails partway, leaves the affected documents exactly as fetch would report them: no source, category or date. I ignore gather's result deliberately, with a void cast. I could have sorted the hits themselves and then restored their order, but keeping a sorted number list and looking each hit up with `lower_bound` keeps the output in hit order with less bookkeeping.

Inside the gather callback, I assume the numbers come back in the order I passed them. I advance a running index with `lower_bound` from the last position, so matching stays cheap and tolerates skipped numbers. If gather ever delivered out of order, this search would miss, so that contract of gather needs a check. Duplicate hits on the same document share one Info, which is fine since the record is the same.

The header comment and declarations change along with this. The class comment now says dates are put in words once and records are read in record order. There is a note that `rows` returns rows in the hits' order, along with the new private members and the `m_dateTexts` hash. I need `<algorithm>` and `<bit>`. The top-of-file comment about reading changes too, since only the single row and the names are still fetched one at a time.

Tests should pin down several things. `rows` on an unsorted list with repeated document numbers must return rows in input order, each equal to what `row` gives for that hit. A missing information file must give rows with the missing name and a zero date. Two hits with the same date must get identical date text. An empty hit list must give an empty result.